Creating a DFU file always writes to the target path plus ".tmp" before moving it into place. That fixed name can collide with a file the user already keeps there, and two runs aimed at the same output clash. The writer should prepare its output in a fresh file beside the target. It should still leave either the old file or a complete new one. Both dfu_file_create and dfu_file_read should refuse paths that are not ordinary files. dfu_file_read should reject an image that holds no records, since flashing it would leave the board without firmware.

Today write_file takes a temporary path that dfu_file_create builds as the DFU path with ".tmp" appended. It opens that path with fopen "wb", builds and writes the records, closes it, and renames it over the DFU path, removing it on any failure. The rename is fine: the DFU path never holds a partial file. The temporary name is the weak part. It is always the same name, so an existing file called that is truncated and then deleted or renamed away. Two processes writing the same DFU path also trample each other's temporary.

The project already needs this pattern elsewhere. The WAV writer does the same tmp-then-rename dance, and the suffix code is moving onto the shared file helpers. So I'll use the shared temporary-file helper from device/file_ops.h instead of patching the name locally. It creates a new file beside the target, and commit() puts it in place. That makes write_file one expression: build the records, write them to out.file(), commit. I no longer need the std::string temporary path, the manual fclose, rename and remove, or the string include. I expect the helper to discard its file when it is destroyed without a successful commit. I'll check that, because every early false return and any exception now relies on it for cleanup.

Allocation failure moves outward. Before, write_file caught bad_alloc around build_records, and dfu_file_create had its own try around the string and fopen calls. Now build_records can throw straight through write_file, and dfu_file_create catches it around the single write_file call. The ELF handle is opened before the try and closed after it, so it is released whether write_file returns or throws. Under the old code, a throw outside write_file's inner try would have skipped that fclose.

For inputs, both the ELF in dfu_file_create and the image in dfu_file_read go through the shared open_regular instead of fopen "rb". Probably this refuses directories and special files, which fopen would accept and then fail on or block on at read time. In dfu_file_read I clear *image and *count before opening. Today an open failure returns 1 and leaves the caller's outputs untouched, so callers would see stale values.

read_image gets two smaller fixes. The suffix checker now reports named codes, so the bad-CRC comparison uses DFU_SUFFIX_BAD_CRC instead of the local kSuffixBadCrc. The record count check also rejects zero. count_records can succeed on a file that holds no records, and handing that image back lets someone download nothing to the board. The length bound against kMaxRecords stays as it is.

Tests should pin down several things. A file already sitting at the DFU path plus ".tmp" survives dfu_file_create untouched. A failed create, say from a bad ELF or a missing section, leaves the previous DFU file byte-for-byte intact and no stray file beside it. dfu_file_read on a directory returns 1 with *image null and *count 0, and so does a read whose file cannot be opened. An image with a valid suffix but no records returns 1. A suffix with a bad CRC still returns 1. A normal round trip of create then read still yields the expected record count.